When an application passes an input device mode whose private part is shorter than ours (from another driver version, or with only the public part), the output device mode comes back only partly written. Its header claims the full private part, but past the input's length the bytes are whatever the caller's buffer held before. A reused buffer can carry stale settings, such as printing disabled or an old card stock name, into the next job. The output should always be our complete device mode. Feeding that output back in as input should give the same result.

Today `DocumentPropertiesWorker` builds a full `CARD_DEVMODE` through `BuildDevmode` whenever `DM_UPDATE` or `DM_COPY` is set. Unless `DM_NOPERMISSION` is set, it then calls `CopyToOutput`. That helper always copies the whole public part. For the private part, it copies `CARD_DM_PRIVATE_SIZE` bytes, or fewer when the input's `dmDriverExtra` is smaller. The built public part is copied as is, so its `dmDriverExtra` probably still says the full private size. The header therefore promises bytes the driver never wrote. The existing test pins exactly that: the caller's trailing bytes stay `0xCD` after the input's 1124 private bytes.

That mismatch is the bug. The built structure already holds real values for every field beyond the short input: defaults, overlaid with the printer's default, overlaid with what the input had. Cutting the copy at the input's length throws those values away and leaves garbage in their place. In a reused buffer the garbage is plausible data, such as a device-options word with `RIBBON_OPTION_NO_PRINT` set or an old `szCustomCardType1`. The next call then reads that data back as genuine settings. It is not even stable. Feeding the output back in as input reads those stale bytes as part of a full-length private part and can change the result.

One alternative the code suggests is to keep the truncation and shrink the output's `dmDriverExtra` to match. That would make the header honest, but it hands the caller a device mode that is not ours and drops settings we computed. Another is to zero the rest, but zero is not the right value for those fields when the built values exist. I will simply copy the whole `built` structure and drop the input parameter from `CopyToOutput`. The size query probably already tells callers to allocate the full public plus private size, so writing all of it should be within what they were promised. I still want to confirm that the size path returns that full figure. The call site in `DocumentPropertiesWorker` loses its input argument. The `DM_NOPERMISSION` check and the `BuildDevmode` call stay as they are.

Some edge cases. When there is no input (`DM_IN_BUFFER` clear), the old code already copied everything, so nothing changes there. An input with a private part larger than ours was already capped at our size. A public-only input (`dmDriverExtra` of 0) now gets a full private part in the output, which matches what the sheet context already does for such inputs. Short but non-zero private parts, such as 8 or 100 bytes, fall in between and behave the same way.

The old test asserts the opposite of what we want, so I will replace it. For extras of 100, 8 and 0, taken from a copy of our defaults with three copies, I will compute the expected device mode. I build it the way the driver does: start from `Defaults`, apply `DmReadPrinterDefault`, then apply `DmMerge` with the input. I will run the call into two buffers: one prefilled with `0xCD`, and one holding another device mode with no-print set and an old stock name. Each output must match the expected bytes exactly. It must have `dmSize` equal to `CARD_DM_PUBLIC_SIZE`, `dmDriverExtra` equal to `CARD_DM_PRIVATE_SIZE`, and `dmCopies` of 3.

I will also add direct checks that neither the no-print flag nor the old stock name survives and that neither `dwPrintOptions` nor `dwAreaFlags` still reads `0xCDCDCDCD`, so a failure points at the cause. Finally, I will feed each output back in as input and require the same bytes out. The test needs the ribbon header for the option flag. The existing public-only check against `SheetContextCreate` stays, now built from the same source device mode.